After each answer, the score window shows only the result and the running score. Players cannot tell how many questions remain, and they have no way to stop a game early and keep their score. The window should say how many questions are left and offer a way to end the game early.

Today ScoreWindow shows the heading, the results box, the ok button and the score line, and layoutControls places the ok row a fixed distance above the bottom of the frame unless that would leave the results box shorter than its smallest height. The header declares nothing that reports how many questions remain, and nothing that tells the caller the player wants to stop. The caller can pass the count left from the question position, so I give the dialog a method that builds, on its first call, a label and an "End game" button in a row under the ok row. I keep the new widgets as null pointers until that call, so a score window used outside a game looks as it does now. Growing the window and its minimum height by the row's twips, and stored in leftRow_, keeps the results box the same size instead of squeezing it.

There are some edge cases. When one question is left it reads "One question left". When none are left it reads "That was the last question." and hides the button. Choosing the button sets a flag and accepts the dialog, and the caller reads that flag through endGameChosen. The row also belongs in the accessible description and the announcements. Tests should check the label text and the button's visibility for each question in the game.